Every save runs a query that removes unused programs, and that query scans the whole programs table even when nothing could have freed a program. Large imports save often, so they pay for this scan each time. The cleanup should run only when something may have left a program unused, and import memory should stay bounded while the cache grows a little.

Today PrepareSave ends by running kProgramsDeleteUnused on every call. A program only becomes unused when an entry row is deleted, loses its added programs or changes its program, or when a write fails partway. Most saves during an import only add rows, so the full-table pass is wasted. I'll keep a programsReleased_ flag on Session with a NoteProgramsReleased setter. PrepareSave runs the delete only when the flag is set and then clears it. I'll also expose Changes() so callers can tell whether a delete or update actually touched rows before they set the flag. Another approach would be per-program reference counting, but that is more bookkeeping than this needs. I'm also raising cache_size from -2048 to -4096 KiB, which is still a fixed, bounded amount of memory.

The risk is a caller that frees a program but never sets the flag, leaving orphan rows behind. So every delete path, every program-change path and every failed write needs a look to confirm it calls NoteProgramsReleased. Setting the flag too often is harmless. Tests should cover three cases: deleting an entry and saving removes its orphaned program; a save that only adds rows leaves programs untouched; and a failed write still leads to cleanup on the next save.